The main window cannot be worked from the keyboard. Tab does not move through the controls in reading order, Enter does not press the focused button or confirm, and Escape does not cancel. The manual entry button is always enabled, even though no site is shown. It should only be usable when there is a site to edit, and its tooltip should explain why it is off.

Principal gets no special key handling today. The search box's returnPressed is tied to BuscaEstacao, and Tab falls back to creation order, which jumps around the site panel, the surface, the models and the buttons. I will override keyPressEvent. Enter clicks the focused button if it is enabled, and when no button has focus it clicks Confirm if Confirm is enabled. Escape closes the window. Both are skipped while a generation is running. The search box is a trap: a returnPressed connection cannot stop the key from reaching the window's Confirm. So I will install an event filter on cBusca_ that searches and consumes Enter. DefineOrdemTab, called from the constructor, sets the tab order explicitly. It also picks up the model widgets that accept focus, and it gives the tilt suggestion control a strong focus policy.

For bManual_, I am dropping the fixed tooltip. HabilitaManual(bool) will enable the button and set a tooltip that says why it is off. Every place that shows a site or returns to the country map still needs a check so it calls this. Tests should cover Enter in the search box not confirming, Enter on a focused button, Escape, and the manual button's state and tooltip.